When the app starts with a user who is already logged in, it should fetch that user's profile from the server again, so stale account details such as the email get refreshed. When nobody is logged in, it should make no profile request at all. Today the app delegate tests check neither case. They also don't confirm that the main view's three tabs come from the shell's shared main-view builder, using the screens the delegate supplies. That builder is the same path the shell's own tests exercise, so the delegate could drift onto its own construction unnoticed.

The delegate tests currently launch, look up the tab container through `tabs()`, and check that it holds a `RecommandViewController` and the other two screens, with the study list selected. The delegate is moving to hand the shell a factory for its tab screens instead of assembling the tabs itself. The main-view test should therefore confirm that a factory is installed. It should also confirm that the tab controller the shell finds under `delegate->slideNaviController()` is the same object the test reaches through `tabs()`. Checking only the screen types would still pass if the delegate quietly built its own container, so identity against the shell's lookup is the useful check.

For the profile refresh, I need two launches in one test. The first uses a default `User` with no id: after `launch()` and `advance(1)`, `mavelotte/getUser.json` must have zero requests, because an anonymous user has nothing to fetch. Then `endProcess`/`freshProcess` give a clean start. I install a user with id "10001" and launch again. The fetch is probably asynchronous, so instead of advancing a fixed time I use `spinUntil` and wait for the stored user's email to become present. Then I assert exactly one request, which rules out a duplicate fetch from several launch paths. I also assert that the email equals "demo@example.com", presumably the test server's answer for that endpoint, so the response actually lands in `UserManager`.

`UserManager::shareManager()` is a process-wide singleton, so I reset it to a blank `User` at the end. Otherwise the logged-in user would leak into later tests. The profile test needs `Account/UserManager.h` and the main-view test needs `Shell/HXMainView.h`. The delegate itself still needs a look to make sure the launch path issues the fetch only when the user has an id.